Creating budget line tasks takes far too long when the labour cost-object file is large. Every labour line reads the whole file again to find its cost object, so the run's time grows with the number of lines times the number of cost objects. The run should read the file only once. Each line must still get the result it gets today: the first record of its key, the same "not present" message when the key is missing, and the same damaged-record message wherever today's per-line search would log one.

Today FindLaborCostObjectInFile opens the labour cost-object file on every call. It walks the records from the first one, stops at the first record whose project code contains a dot, and logs a damaged record the first time it passes one (damageLogged). It returns once it hits the wanted code. Each labour line calls it, so a run with many lines rereads the same file again and again. The file does not change during a run, because the connect writes it before the lines are placed, so all of that rereading is wasted work.

I will make one walk per run and keep what it finds. For each key (the code, or the project and code joined by a dot) I keep the record number and the resource name of the first record with that key. I also keep the number of the first damaged record before the end record. The per-line result can then be rebuilt from these. A line whose key was found logs the damage only if the first damaged record comes before its match. A line whose key is missing logs it if any damaged record came before the end. I considered caching each line's answer as it is asked for, or loading the raw records into memory and searching them per line. The first still walks once per distinct key. The second keeps the lines-times-records cost, only in memory. A map filled in one pass avoids both.

The walk is held with the other run lookups, next to RunChargeElementTasks and the resource maps. It has to be reset in both RememberRunLookups and ForgetRunLookups so that a stale walk never carries into the next run. If the file cannot be opened, the walk is marked as not opened and the lookup behaves as it does now: it clears the error and reports not found. The first record of a key has to win over later ones with the same key, so I will insert with try_emplace.

To prove the file is walked once, RandomFile gets a process-wide count of records read. A test then writes about two hundred filler records, one key before a damaged record, and a project key after it. It checks that the run reads no more than the record count plus one. It checks that exactly two lines log the damage (the one after the damaged record and the missing LAB.W02) and that the "not present" message is unchanged. Another test adds a second record with an existing key to check that the first record of each key is still the one taken.